In the shotshell cost form, Tab cycles only through the first five price fields, so the preset quantity fields that appear after ticking a shot type can't be reached by keyboard. Tab also does nothing while a button is current, which strands keyboard users there. Tab should continue into quantity fields once they have appeared, and should lead from a button back into the fields.

Today `CostForm` handles Tab with two per-form settings. `tab_fields` makes Tab wrap 1 → … → `tab_fields` → 1, and `tab_from_button` decides whether Tab does anything while a button is current. The shotshell layout sets 5 and false. Fields 6–8 are never reached, and Tab from a button is ignored. Raising the count to 8 is not enough, because those fields are only opened once a shot type is ticked. Before that, Tab would put focus on fields that do not exist on screen.

So I am replacing both settings with an explicit `tab_order` span. `CostForm` will remember which handles it has opened: `set_field` records them and `open()` clears the record. Tab walks the order and skips fields that are not open. From the last field, from any field not in the order, from no field, or from a button, it goes to the first.

The cartridge form gets 1..8. That matches its old 8/true behaviour, so I change it along with this form. I still need to check whether a field can close again when a shot type is unticked. If it can, the opened record would go stale.

Tests should pin down these cases:
- Before any shot type is ticked, Tab from field 5 wraps to 1.
- After ticking a shot type, Tab from 5 reaches the opened quantity field.
- Tab from a current button lands on field 1.
- The cartridge form keeps its old behaviour.